Callers can call `pitchBendSensitivity()` on a MidiF1 track, or the free function `decayedVelocity`, and throw the result away, and the compiler says nothing. Both are pure queries, so a discarded result is almost certainly a bug. The compiler should warn when that happens.

Both `MidiF1TrackData::pitchBendSensitivity()` and the free function `decayedVelocity(int velocity, int distance)` return an int and are plain queries. The first is const. The second, going by its comment, computes the velocity of a note bent some semitones away from its own pitch. Calling either as a statement does nothing useful. Right now the compiler accepts such a call without complaint, so a mistake like calling `decayedVelocity` and forgetting to assign the result would pass unnoticed. The mutators in the class, such as `removeSensitivityEntries`, `setSensitivity` and `legato`, return void and are called for their side effects, so they need nothing.

I'm marking the two declarations `[[nodiscard]]`. The attribute is standard, costs nothing at runtime, and works on both member and free functions. Adding a comment or a naming convention would rely on people noticing. I still need to grep the project for call sites that ignore either result, because any that exist will now warn, and with warnings-as-errors they will break the build. No runtime test applies here. The check is that the code compiles cleanly with the usual warning flags.